A guided walk whose drawn route has no segment at all (every segment was empty) stops the program at the first location fix. The walk's stops also need to know how far along the followed walk the user is. Such a walk should simply report no progress, and the distance walked should be available, or absent when it is not known.

Today both calculateCumulatedDistances and calculatedProgressInfo call path_->numberOfCoordinatesAtSegment(0) without checking for a segment. Once the guide path leaves empty segments out of its coordinate path, a walk made only of empty segments yields a CBCoordinatePath with zero segments, and asking for segment 0 probably goes out of range. I'll put the guard in a small static helper, coordinatesToFollow, that returns zero when segmentCount() is zero. Both callers already treat a small n as the end: distances with n <= 1 return early and progress with n == 0 returns a default info. I prefer this to guarding at each call site or inside CBCoordinatePath, because it keeps the "first segment only" rule in one place.

The location manager's analyzer interface gains a virtual distanceBehind that defaults to nullopt, so I override it here. It returns nullopt when progress is negative, which covers no fix yet, a single-vertex path and the empty path, and also when distanceBehind is not finite. Otherwise it returns the metres walked. Tests should pin down: nullopt before a fix, 0 at the start, about the full length at the end, nullopt for a single point, and a zero-segment path that accepts a fix and keeps progress at -1.